A path stored from the root that climbs above it, for example "/../" followed by a real folder, is currently refused, although the operating system treats the root's ".." as the root itself. Such a path should be stored under the folder it actually names. A ".." that climbs out of a relative path should still be refused as it is today.

Today StoredNameOf walks the path part by part. A ".." erases the last stored folder only when folder is non-empty and that last part is not already "../". In every other case it falls through to the general branch and gets appended as storable("..") plus a slash. That "stays" behaviour is what makes the name refused later, which is right for a relative path that leaves its top. It is wrong for an absolute path, because nothing exists above "/" to leave. The comment about one file having one name is exactly what breaks here.

I will note whether the path starts with '/' and handle ".." in its own branch. If there is a folder to pop, it pops as before. Otherwise "../" is kept only when folder is non-empty or the path is relative. An absolute ".." at an empty folder is simply dropped. For an absolute path, "../" is then never stored at all. A relative path still collects leading "../" parts and is refused as before. The comment needs rewording to say this. A test should pack "/.." plus the root folder and "hello.txt" with SetRelativePaths(false), and expect one file stored under the root path without its leading slash.